Several dialog-building calls are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, and others are wrapped where they would fit. Bring these call sites in line with the formatter so future formatting runs produce no noise.

In BuildWorldpayPage, the chkWorldpayEnabled assignment breaks right after the equals sign and puts the whole AddCaptionedCheckBox call on a continuation line. The formatter's preferred layout keeps the call on the assignment line and wraps the arguments so they align under the opening parenthesis. I want to apply that layout. The same mismatch shows up in the clerk editor, the picker helpers and the kitchen printer editor. Some of those calls overflow the line, and some are wrapped even though they would fit on one line. So I am reformatting all of those files together rather than only this one.

Behaviour does not change. The object name, the caption "Enable Worldpay IPS configuration" and the geometry 0, 0, 340 all stay exactly the same. No test needs new assertions. What matters is that the build stays green and that running the formatter over these files afterwards gives a clean result.